When code picks a row in the grid (a list page's first row, a search hit, a report's last row), the current cell lands on column 0, which holds the hidden key and has zero width. From there the arrow keys, Ctrl+Home and Ctrl+End misbehave. The move does not reliably go from that row, the new row may stay off screen, and the leave-cell notification does not name the cell being left. Keys should move from the chosen row onto a visible column and keep the row in view. Scrolling to a cell in the hidden column should also bring its row into view.

The grid keeps a key in column 0 and hides it by setting that column's width to 0. Code that chooses a row calls Range(chosen, 0, chosen, 3).RangeSelect(), so the current cell sits at (chosen, 0). The keyboard handler and the scrolling probably treat a zero-width column as if no cell were current, or as something to skip. The result is that the next key press can start from the wrong place, or the view does not follow the move. I suspect the root of it is scrollTo: for an index in column 0 the visual rect is empty, so the view sees nothing to scroll to and leaves the row off screen.

I want to fix this in the grid itself and not at each caller. Callers could select column 1 instead of column 0, but every list page, search and report would then have to know about the hidden key. Column 0 being current is also what lets the key be read back. So a current cell in a hidden column should count as a real position. Key moves then go from its row and land on the first visible column (column 1 or later). scrollTo on a hidden-column index should scroll vertically to that row, using a visible column's geometry.

There are edge cases to keep in mind. In row-select mode (selectMode 1) and in cell mode (selectMode 0), Down, Up, Ctrl+Home and Ctrl+End all have to work. Up from the last row (60) must go to 59. Ctrl+Home goes to row 1, not row 0, so row 0 is probably a fixed header row. That fits the model index being the grid row minus one, which the visibility checks rely on. Ctrl+End from row 1 must reach row 60 and scroll it into view. LeaveCell must fire exactly once, and its first two arguments must be (chosen, 0), the hidden cell actually left. Callers that save the key on leave depend on that, so it must not be dropped or reported as a visible column.

The key handling and scrollTo in the grid class need changes, and perhaps whatever works out the target column after a move. Other callers that pass a column 0 index to scrollTo should now work without edits, but that still needs a look.

The tests build a 4-column, 61-row grid at 300×200 with column 0 set to width 0. Each data row selects a chosen row at the hidden column and sends one key. It then checks the resulting row, that the column is at least 1, that LeaveCell fired once with (chosen, 0), and that the visual rect of the new row's column 1 lies inside the viewport. A second test calls scrollTo on (59, 0) and then (0, 0), and checks that column 1 of each row becomes visible.